When the test server runs on a data folder that is not writable, saving a user's INI settings returns success but does nothing. The merged settings are dropped, so the next login (or the next save) still gets the old file contents from disk. Workstations that change their settings during a session lose them without any warning. In read-only mode, a user's saved settings should still be kept for the life of the server and given back on later logins and saves. The files on disk must stay untouched.

Right now `saveIni` reads the stored INI with `readLines(iniPath(user, false))`, merges in the lines the client sent, and writes the result only when `writable_` is true. Otherwise it skips the write and replies "0". `login` reads the same file from disk. So in read-only mode the merge result is thrown away, and every later read sees the unmodified file. From the client's side the reply claims success, but nothing sticks.

I'll keep a per-user map of merged INI lines in `ServerCore`. `saveIni` stores into it when the folder isn't writable. Both `login` and `saveIni` will read through one helper that returns the in-memory copy if there is one and otherwise falls back to the file. Routing both readers through one lookup keeps them consistent. It also means a second save merges on top of the first rather than on the disk version. I prefer this to writing to some other location, because a non-writable folder should leave disk alone. The writable path keeps its behaviour: write the merged text and return `kRcWriteFailed` on failure. `open` must clear the map along with `users_` and `sessions_`, so reopening a folder doesn't leak settings from the previous one. The map member and the helper's declaration also need adding in the header.

Tests should cover these cases in read-only mode. A save followed by a login returns the merged settings. Two saves accumulate. The INI file on disk is unchanged. After reopening, the file contents come back. In writable mode the file is still updated as before.